Substring matching against a large set of elements (all 4 bytes or longer) first looks up each text position's leading bytes in a prefix table. Today that table is only half full, costs about 5 bytes per element, and a lookup probes slot after slot until it reaches an empty one. That is a branch that depends on the loaded data, and it grows costly as the table fills or the set grows. I want a smaller prefix table, so that it stays in cache for very large sets, and a lookup cost per position that is fixed and mostly branch-free. Match results must not change.

Right now `ContainsIndex` keeps the first `m_uGram` bytes of every element in a linear-probing table. The table starts at 2^7 slots and doubles until it has at least twice as many slots as distinct prefixes. Each slot has a 16-bit tag in `m_gramTags` (0 means empty, and the low bit is forced to 1) and a cold `Gram` in `m_grams`. `foundByGrams` hashes the key with `gramMix`, which is a multiply, an xor-shift and a second multiply. It then walks slots until it reads a zero tag, and it compares the full key only when a tag matches. The loop length depends on what it loads, so branch prediction suffers at every position. The half-empty table also wastes space that matters once the set is large.

I am replacing it with a cuckoo table. There are four 16-bit tags packed into one `uint64_t` bucket, and a prefix lives in one of two buckets. The second bucket comes from `otherBucket`: the first bucket xored with the tag times a constant, masked to the bucket count. Because the same tag is used, applying it twice gets back the original bucket, so an evicted entry can always find its alternative. A lookup then does two independent loads and a SWAR zero-lane test. I xor each bucket with the tag broadcast over the lanes and apply the `(x - kLow) & ~x & kHigh` trick. A false positive from the borrow can only follow a lane that really is zero, so as an "any lane matches" test it is exact. Only when that test fires do I scan the eight lanes for a matching tag and key. Since the grams are deduplicated before placement, I stop at the first matching key. I rejected keeping linear probing with a tighter load factor, because that makes the probe chains longer and brings back exactly the data-dependent loop I want to remove.

The bucket index now comes from the top `64 - m_uShift` bits of a single multiply, and the tag from the 16 bits just below them. This lets me drop the extra mixing rounds in `gramMix`, so it can be inlined next to `gramKey`. `gramKey` gets an explicit fixed 8-byte `memcpy` branch so that the common case compiles to a single load. The short tail near the end of the text still copies only `avail` bytes. The `m_uShift - 16` arithmetic needs at least 16 bits below the bucket bits, and real bucket counts are nowhere near that limit.

For sizing, I start with the smallest bucket count that keeps the load at or under about 85%, counting four lanes per bucket. `placeGrams` inserts each gram into a free lane of either candidate bucket. If both buckets are full, it evicts a rotating lane of the current bucket and carries the displaced gram to that gram's other bucket. After 500 kicks it gives up, and the constructor retries with twice the buckets. Tiny tables need no special care: the tag is odd and so is the constant, so `otherBucket` always flips the low bit and never maps back to the same bucket. The retry loop must still never loop forever on a valid input.

The header needs `m_uBucketMask` and `m_gramBuckets` in place of the slot mask and the tag vector, plus declarations for `otherBucket`, `placeGrams` and `walkFrom`. The trie walk moves into `walkFrom` so the lane scan stays readable. Its behaviour is the same: it returns true on an accepting state and false at the end of the text or on a missing child.

Tests should compare `ContainsIndex` against the reference `containsBytes` on large random sets. They should cover sets where many elements share a prefix, sets large enough to force several rebuilds, and elements exactly `m_uGram` bytes long. They should also cover matches that end at the very end of the text, texts shorter than 8 bytes after some position (the short `gramKey` path), and texts whose positions hit a tag but have a different key.